Drawing bilinear-filtered triangles is slow. For every covered pixel the rasterizer works out the texture coordinates and does the bilinear sample one texel at a time, while blending already runs through vector kernels at 128, 256 or 512 bits. The most common case, linear filtering from a single mip level with clamp addressing on both axes, should get the same vector treatment and respect the forced kernel width. Output must stay bit-identical to the current scalar sampler, NaN and out-of-range coordinates included, so that rendering does not change.

Today RunTriangle fills a scratch row of texels by looping over the span. For each pixel it computes fx = float(int(lo) + i) - t.refX, evaluates the u and v planes and samples, then hands the row to the span blend function. The blend kernels already live in SpanKernelTable, built per vector width by the SpanKernels template, and Kernels() picks the table, possibly narrowed by SetKernelWidth. Sampling never goes through that table, so it stays scalar no matter how wide the vectors are.

I'll add a row sampler to the table and describe the row with a small struct: texels, width and height of one level, the starting pixel x, refX, the row's fy, and the three plane coefficients for u and v. Putting it in the table, and not in a one-off path in the rasterizer, means the width override covers sampling as well as blending, and every width gets its own version from the same template source. In RunTriangle I use it only when there is a span function, the sampler is linear, mipWeight is 0, and both addressU and addressV are D3DTADDRESS_CLAMP. Then I fill the row, blend it, and continue. Every other case keeps the existing loop.

The hard requirement is matching the scalar sampler bit for bit. The coordinate has to come out as u[0] + u[1] * fx + u[2] * fy in single precision and in that order, and fx has to be built the same way, from the integer pixel index minus refX. Tap then copies the scalar steps. It scales by size, limits to ±1e6 with a NaN mapped to 0, and converts t - 0.5 to 256ths, adding a half and rounding down. Vector extensions only truncate, so Floor truncates and subtracts one where the result went up. That is exact for |x| < 2^31, and the ±1e6 limit keeps (t - 0.5) * 256 well inside that range. For negative values the arithmetic shift by 8 gives the floor index, and & 255 gives a fraction in 0..255. The NaN case falls out of the comparison order: t > low is false for a NaN, and then t != t picks zero.

The filter has to weight exactly like the scalar Bilinear. It works along u in 16-bit lanes, where each product is at most 255 * 256 and the weights add to 256, so the pair sum fits in 16 bits. It then works along v in 32-bit lanes, with rounding by 32768 and a shift of 16. I split the channels into red/blue and green/alpha masks so two channels share each 16-bit multiply. There is no portable gather in the vector extensions, so the four texel fetches are a per-lane scalar loop. The indices are clamped to 0..size-1 first, so every fetch stays inside the level.

The tail needs care. When n is not a multiple of the lane count, the last vector still computes and fetches every lane. Those extra lanes' coordinates are clamped, so the reads stay in bounds, but only the first n - i results are written, lane by lane, and the full Store is used only when a whole vector fits.

A test should run the row kernel at each width against the scalar sampler over many rows. The rows should include negative, fractional-edge and far out-of-range coordinates, NaN planes, textures of width or height 1, and n values below, at and just past multiples of the lane count. It should also render a clamped, bilinear, single-level triangle both ways and expect identical pixels. The mip and wrap paths should be checked to still use the old loop.